Dictionaries written on Windows name a word's sound file in a subfolder with a backslash, such as "sub\apple.wav". Today those sounds are not found: the backslash is kept as part of the file name. Such a name should reach the file under its subfolder. The word cell should still show the name as written. CP932 characters whose second byte is 0x5C must stay whole.

WaveFilePath now just joins FromProgramDir(WaveDir), "/" and the name. A backslash in the name therefore goes through unchanged. Outside Windows it is an ordinary character, so "sub\apple.wav" points at a file that does not exist. Replacing every 0x5C with "/" would be wrong, because the names are CP932 bytes. 0x5C is also the trail byte of many double-byte characters such as 表, ソ and 能, and a blind replace would cut them in two. So I walk the name byte by byte. When IsLeadByte says a lead byte starts a pair, I copy both bytes unchanged. Only a lone 0x5C becomes "/".

Half-width kana are single bytes, and a lead byte with nothing after it is copied as it is. I reserve room for the result up front. The header comment needs to say this. Tests should cover nested folders, names starting with 表, half-width kana, an empty name, and reading real files. Search and study tests should check that the cell keeps the backslash while playback uses the subfolder.